Record can overwrite a file without asking. The question "already exist... Do you want to overwrite it?" only appears when the program can read the file's sound. A 32-bit float WAV, an .m4a added to the list, or any non-sound file with a sound-like name is replaced silently. Choosing the next row to record into also treats such a file as free. A second problem: while the question is open, the Record hot key, a queued Record command or the schedule can begin another start, giving a second question or a failure box. Every file holding data must be asked about, and only one start may run at a time.

Right now the overwrite decision and FindNextRecordRow seem to judge a file by the duration the program reads from it. Three cases are already pinned down: a header-only WAV and an empty WAV count as holding nothing, and a missing file is not asked about. The trouble is that a file whose format the program cannot decode also reads back as zero length, so it lands in the same bucket as an empty file. That is wrong. What matters is whether the file holds data, not whether we can play it. A float WAV or an AAC .m4a is a real recording and must not be lost without the question. The rule I want is that "has data" is separate from "has a duration we can read": empty and header-only files stay unasked, and anything else that exists is asked.

For the core tests I extend WriteSilentWav with an isFloat flag, defaulting to false so the existing 16-bit callers don't change. With the flag set it writes format tag 3 and derives block align, byte rate and bit depth from a 4-byte sample. I also write a small .m4a-like file and a text file saved as .mp3. In the Overwrite table, each of these is asked on a manual start. The m4a is not asked on the schedule or automatic road, because those never ask. The existing header-only, empty and missing rows keep their answers. In the RecordNextFile test, an unreadable m4a row at index 5 must be passed over, so FindNextRecordRow(list, 5) gives 6 and does not reuse it.

The second issue is re-entrancy. The overwrite question is a modal box, so the window's messages keep running under it. The hot key handler, a posted IDC_RECORD command and the schedule's start can all call StartRecording again. A plain bool member on the dialog would be the obvious fix, but it is fragile. StartRecording has many early returns, and a nested call that is turned away must not clear the flag the outer call still holds. So I use a small gate whose Enter() hands back a pass object. The pass is truthy only for the caller that acquired the gate, and only that caller releases it, when the pass goes out of scope. A refused nested pass releases nothing. The unit test checks exactly that: the gate stays Busy after a refused nested Enter, over two rounds, and it is free again once the outer pass is gone.

The schedule needs to know it was turned away. Otherwise it would mark itself running with nothing recording. So StartScheduledRecord returns false when the gate is busy, and the schedule engine stays in the preparing state and tries again at the next check. The fake host in the schedule tests changes to match. After the question is answered, StartRecording also has to look at IsIdle again. The user may have started playback while the box was open. In that case the start gives up and removes any row it added.

The end-to-end tests should show three things. First, real float and AAC files made by ffmpeg each get the one question, and when it is cancelled each file is left byte-for-byte unchanged. Second, a hot key, a posted command and a schedule start fired from inside the question produce no second question and no failure box. Third, the schedule call reports that it did not begin, and Yes still records into the row.